Every time the host simulator calls into an add-on, whether to load it, bind its entry tables, describe, register, start, release, run a menu handler or unload it, the call site has to supply a text label naming the call. The directory stores that label next to the caller, but nothing in the simulator relies on it any more, and the test helpers already fill it with "menu handler" for calls that are not menu handlers. Drop the label so that entering an add-on call only names the add-on and the memory owner, and stale labels cannot mislead anyone.

Today `AddOnDirectory::CallScope` takes the directory, the add-on, a `std::string what` and a `GS::MemoryOwner`. Its constructor pushes a `Frame` holding the add-on pointer and the moved label onto `frames` and opens a memory-owner scope. The destructor pops the frame. `Caller()` returns the add-on of the innermost frame. `CallerActivity()` returns its label, or an empty string when no call is active. In this file every host-to-add-on transition opens such a scope: "load" and "unload" under `addOn.staticOwner`, and "GetExportedFuncAddrs", "SetImportedFuncAddrs", "describe", "register", "start", "release" and "menu handler" under `addOn.owner`.

The labels are probably read by nothing now. I still need to search for `CallerActivity` across the project before removing it, so that no transcript field or diagnostic silently loses its text. The test helpers show how much the label is trusted. One wraps a `CommandCall` in a "menu handler" scope. Another, `AsAddOn`, uses "menu handler" for any call an add-on makes. If anything did depend on the label, those tests would already be feeding it wrong values. A label that is always passed, never checked and sometimes wrong is worse than no label.

One alternative is to keep the label but make it accurate, for example with an enum of call kinds so it cannot drift. That adds a concept the host does not need. `Caller()` answers the only question the table operations ask about the current call, which is who is calling. The call kind is already clear from the code around each scope, and `LoadAddOn`, `Describe` and `PickMenu` record their own transcript data separately. So I will remove the parameter entirely rather than repair it. `Frame` then has only one useful member, so it becomes a plain `std::vector<AddOn*> callers`, innermost last, and `Caller()` becomes `callers.back()` guarded by `empty()`.

The behaviour that must not change is the nesting. A scope opened inside another must make the inner add-on the caller and restore the outer one on exit. The memory owner must likewise be set and restored through `ownerScope`. Both stay with the constructor and destructor as they are. The copy constructor and copy assignment remain deleted, so a scope cannot be duplicated and pop twice. The two scopes that use `staticOwner` for load and unload must keep that owner. Only the label argument goes, so the owner arguments at each call site stay as they are.

Beyond this file, the header's comment needs rewording so it no longer lists the labels. `CallerActivity` and `Frame` leave the class. Every other `CallScope` constructor call in the project needs its string argument removed. The compiler will catch any call I miss, because the old four-argument form will no longer match the constructor.

For tests, the existing ones that go through `AsAddOn` and the command-call helper should keep passing with the shorter signature. That is the main check that caller attribution is unchanged. It is worth pinning down that `Caller()` is null with no scope open, returns the inner add-on while two scopes are nested, and returns the outer one again after the inner scope closes.